The documentation screenshot of the ground-conditions window shows only the single default layer, so readers never see how a layered ground is entered. The screenshot should show the layer grid filled with a layered example, e.g. dense sand over soft clay. The other screenshots must stay unchanged.

The screenshot program calls ShootMenuWindow for each menu window in turn, and for kInpJiban it captures whatever gInpJiban currently holds. Right now that is the plain single-layer example, so the layer grid in ground-conditions.png comes out empty. Ground layers below the first are now supported (gInpJiban.Layers, CInpJibanLayer). The picture should show that grid in use.

I'd rather not change the shared example, because the later shots (materials, the section windows and others) read the same globals and should stay as they are. So I copy gInpJiban, set Layers to two rows, take the shot and then restore the copy. The first row is sand at ELU -1.5 with φ 35 and KH 20000. The second is clay at -5 with cohesion and KH 3000. The layer tops should probably sit between the ground surface and the examined depth, as the generator requires. I still need to check that the window accepts them and does not show a hint. A quick look at the image is the real test.